The monitor tests still flake on a busy Wine. After the monitor reports a folder made while watching, a fixed pause stands in for "the watch now covers it", and changes made inside the folder too soon go unseen. Run should instead confirm that a probe written in the folder gets reported. This must also work for the storage update tests, where the storage thread consumes the monitor's queue.

In MonitorTest, WaitUntilWatched writes probe files and looks for each probe's report by draining m_queue with TakeQueued. That works only when the test owns the queue. In StorageUpdateTest the storage thread drains the queue and writes what it takes into the change table. So once Run waits on a probe instead of sleeping for kRearmPause, the base-class loop would probably never see the probe there. Rather than a second copy of WaitUntilWatched, I'm making the "did this path get reported" check a virtual hook. The storage fixture overrides it, as it already does for WaitUntilFolderReported. The override falls back to the base when m_storage isn't running, and otherwise polls Changes() for a row with that name, using a short bound of 100 ms so the probe loop keeps rewriting.

A probe's rows are real rows in the table, so Changes() has to drop them, otherwise the tests' expected tables would break. For that, IsProbe needs to take a plain name instead of a Queued. The override still reads probe rows while it polls, because a probe is added to m_probes only after it is waited for. A test should show that a file made inside a freshly created folder shows up, and that no probe row appears among the changes.